When a second copy of the program is already controlling the machine, `trazvik-cli cut` should refuse cleanly. It should say that only one copy of the program can control the machine, exit with code 1, and start no job. Today that refusal is not covered by the cut tests. The tests also take the single-instance lock in a place shared with any real copy of the program running on the same computer, so they can collide with it. Tests should be isolated from such copies, and the refusal should be pinned down.

Right now `CutSession::run` calls `context_.requireSingleInstance()` and lets whatever it throws propagate. The other commands' refusal exits with the link-lost code 3, but for cut a refused start should be an ordinary failure: exit 1, with the frame's box telling the user. So I wrap that call and turn a `CommandFailed` into a return of 1. I catch only `CommandFailed`, so any other exception behaves as before. I do this before `loadProject`, so nothing about the project is touched. I am assuming, and should check, that `requireSingleInstance` already writes the "Only one copy of the program can control the machine" message before it throws. Otherwise the test's text check fails.

On the test side, the lock probably lives under `XDG_RUNTIME_DIR`. That means the test binary and a developer's running program share one lock file and can interfere with each other. Rather than adding a flag to relocate the lock, I make a small `IsolatedFolder` that derives from `TempFolder` and points `XDG_RUNTIME_DIR` at its own path. I use it in `Rig` and in the in-process simulator test. The environment variable is process-wide, so each new folder simply repoints it. That is fine as long as the tests run one after another.

The new check goes into the refusals test. It opens `Trazvik` in the folder, takes `flock` with `LOCK_EX | LOCK_NB`, and asserts that the lock succeeds so the setup is real. It then runs the star cut and releases the lock. It expects exit 1 and the message. The existing simulator assertion afterwards, that zero job commands were executed, then also pins that the refused run started nothing. The lock file's name and location need confirming against the single-instance code.